The octave-dot checks in the typesetting marks code keep their own cache of measured text ink: one entry per font in a function-static list that is never freed, plus a separate memo of the arc ink over the dot. The shared ink measuring call already keeps the inks each thread measures, so this is a second cache of the same data, and it is only right when used from the page's own thread. The lyric-drop and above-rise checks should rely on the shared measuring alone and give the same results, with no private cache state.

Today `LyricDropOf` and `AboveRiseOf` go through a local `Inks` class. `Inks::of` searches a function-static `std::vector<std::unique_ptr<Inks>>`, matching on the font's `Size`, `Bold`, `Italic` and `Name`. It appends a new entry for every font it has not seen and never removes one. Each entry holds a `QHash` from text to `QRectF`, filled through `TextInk` and cleared once it reaches 8192 entries. It also memoises `arcBottomOverDot`, the lowest ink bottom of the arc pieces "W", "X" and "Y" over the columns of the dot "l". The class comment says it serves the page's own thread.

The header for `TextInk` now says each thread keeps the inks it measured. That makes `Inks` a second layer over a cache that already exists. Worse, its function-static list is shared by every thread while claiming to be for one, so a call from another thread would touch it unsynchronised. I would rather have a single owner of measured ink than keep two caches that can drift apart, for example in how they decide two fonts are the same.

So I delete `Inks` and call `TextInk` directly. The notation dot comes from `TextInk(notation, "l")` in both functions. In `LyricDropOf` the syllable font becomes a plain `FontSpec` copied from `st.Fonts.Samples[1]`, and each verse's ink is taken by value from `TextInk(lyricFont, verse)`. Taking it by value also removes a subtle hazard: the old code held a `const QRectF&` into a `QHash` that could be cleared on a later insert. It happened to be used only within one iteration, but a copy needs no such care. With the class gone, the `QHash`, `<memory>` and `<vector>` includes have no users here and can go. `<cmath>` stays for `std::floor` and `std::ceil`.

For the arc bottom I inline the same computation into `AboveRiseOf`. I take the dot's columns `floor(left)` to `ceil(right)` and keep the maximum `bottom()` of the non-null `TextInkIn` results for the three pieces, starting from −1e9. The existing `arcBottom < -1e8` early return then still means no arc piece has ink over the dot. This runs three `TextInkIn` calls per row instead of once per font per process. I have not confirmed that `TextInkIn` keeps per-thread inks the way `TextInk` does; the header's "the same" suggests it, but it still needs a look. If it does not cache, the cost is three column-limited measures per call. I accept that for now rather than bring back a private memo.

Edge cases stay as they were. A null dot ink returns 0 before any arc work. A null verse ink is skipped. Verses that are empty or "-" are filtered before measuring. Pitches at or below 18 never reach the measuring. Font identity now rests on whatever key `TextInk` uses; if it compares more of `FontSpec` than the four fields `Inks::of` did, results can only get more precise.

A test should pin down that `LyricDropOf` and `AboveRiseOf` return the same drops and rises as before for a row with octave dots under syllables and with arcs. It should alternate between two notation sizes to show that no stale per-font state leaks between them. It should also call both functions from a second thread and check that the results match those from the first.